The test helper that makes a scratch folder for file tests relies on mkdtemp and stdlib.h, and those are not available on every platform the project now targets, notably Windows. The test support needs to build and run there as well, so the file tests can run on every platform.

ScratchDir's constructor currently builds a pattern ending in XXXXXX under temp_directory_path() and hands it to mkdtemp. It throws if that fails. The rest of the codebase is moving its POSIX calls behind a platform layer, and this helper is one more POSIX-only dependency. I can get the same behaviour from the standard library alone. I draw six random lowercase letters from std::random_device and append them to "quorlix-test-". Then I call std::filesystem::create_directory with an error_code. It returns true only when it actually made a new folder, so a name that already exists just means I try again.

I cap the retries so a temp folder that is unwritable or full fails quickly instead of looping forever. Past 100 attempts the constructor throws, and the message names the base folder. I store the path with generic_string() so it uses forward slashes even on Windows, which matches how the config tests compare their paths. A test should check that two ScratchDirs get different, existing folders, and that the destructor removes each one.